Today every picture is decoded inside the program itself, so a decoder that crashes or hangs on a malformed or hostile file takes the whole program down or freezes it. Loading should run the decoder in a separate worker process, so that such a file makes only that load fail with an ordinary error status and the program carries on. The command-line converter should then explain a worker failure in words (could not start, crashed, timed out, ran out of memory, sent a nonsensical reply) rather than giving only a generic status.

Right now LoadImageFrameForSize calls OpenPictureSource in-process, checks that the source has at least one dimension and that the first one has a non-zero frame count, and that the requested frame is in range, then decodes either with DecodeFrameForSize (when both minimum sides are positive) or with DecodeFrame. On success it hands the source to the image data through AdoptSource. On failure it replaces the data with an empty ImageData and still wraps it in a GpImage. LoadImageFrameScaled opens its own source, and if anything goes wrong (no output size, failed open, bad frame, an unknown full size, or an output larger than the full frame) it gives up and calls LoadImageFrameForSize, which opens the file itself.

The need is to isolate decoding. Any decoder fault on a hostile file currently happens in our address space. With the sandbox work in place there is an OpenSandboxedPictureSource that returns a PictureSource backed by a worker process. Swapping the include and the open call is the core of the fix. The rest follows from what reopening costs now. Each open may start a process, so the scaled path's habit of reopening on fallback would start a second worker for the same file. It would also repeat a crash or a timeout that already happened once.

I am splitting the function into an OpenSource helper, which does the sandboxed open plus the frame checks (UnknownImageFormat for no dimensions or zero frames, InvalidParameter for an out-of-range frame), and a DecodeWhole helper that takes ownership of an open source and does the full decode and AdoptSource. LoadImageFrameForSize becomes open-then-DecodeWhole. LoadImageFrameScaled opens once and, where it used to fall back, passes that same source to DecodeWhole. The check on outWidth and outHeight moves below the open, which costs nothing, because the old fallback opened the file anyway. An open failure in the scaled path now fails straight away instead of retrying, which is what I want when the worker has just crashed. I considered keeping the fallback and only changing the open call, but that doubles worker launches for exactly the files most likely to misbehave.

Open failures go through a small Failed helper that sets image to MakeFailedImage(). I still need to check that MakeFailedImage produces the same kind of empty, non-null image callers got before, since callers probably dereference image even on error. A decode failure inside DecodeWhole keeps the old behaviour: an empty ImageData wrapped in a GpImage.

Outside this file, the CLI should say why a worker failed. ConvertOneFile clears the recorded worker failure before loading. On error it prefers WorkerFailureReason(LastWorkerFailure()) and uses StatusReason only when that reason is empty. The worker launcher locates the decoder program, through TESS_DECODER or next to the executable, and spawns it. Whether the failure record is per-thread, and how it behaves when parallel loads run, still needs a look.

Tests should pin down several cases. A frame index at or beyond the frame count returns InvalidParameter. A source with no frames returns UnknownImageFormat. A scaled load with a zero output size, or with an output larger than the picture, falls back to a whole decode and starts only one worker. A failed open yields a usable failed image plus a non-Ok status. With a deliberately crashing or hanging decoder, the load fails cleanly and the CLI message names the crash or the timeout instead of a bare status.